A few lines in the keyboard-navigation tests run well past the column limit the rest of the code keeps to. The for loop in TheKeysHighlightTheCurrentRowAfterEverySelection, which fills a twenty-row list, is one of them. These lines are hard to read and to review, and they break the formatting convention. They should be wrapped to match, with no change in behaviour.

In TheKeysHighlightTheCurrentRowAfterEverySelection, the loop that fills lsvDeclarantes with rows 1 to 20 sits on one line. The loop header, the ListViews::Add call and the chained setText for column 1 are all packed together, so the line runs far beyond the width used elsewhere. It is purely a layout problem. The loop's bounds, the QStringLiteral("F%1") text and the hidden first column stay exactly as they are.

Putting the loop body on its own indented line, without braces, is the smallest change that fixes the width, and it matches how the sibling files are being wrapped. One example is the helper that returns the "out of view" string. Another is the recorrer key tables, which are regrouped at three or two entries per line. Adding braces or splitting the Add and setText calls apart would change more than the layout needs. Nothing outside the formatting changes, so no new test is needed. The existing test should behave identically afterwards.